Errors in an item parameter file sometimes name the wrong line. An unknown item type code, an "L3" item without 2 categories, or an item with too many parameter values is blamed on whatever line the reader has reached, not on the line holding that item's header. Parameter values that make no sense for the item's type are also accepted silently and carried into the run. I want header problems reported at the header's line, and bad parameter values rejected with the file, line and item named.

In `read_item_parameter_file`, the header checks run after the header's fields are read, and after whatever comes next: the scores loop, the echo to the report. The unknown-type message is built from `reader.line_number()`, and the L3 and too-many-parameters checks call `reader.fail`, which also uses the current line. If the reader has moved past the header line by then, the message points somewhere else. The fix is to record `reader.line_number()` right after the header has been read, then use that line in all three messages. For the two `fail` calls I use a `fail_at(line, what)` on `FreeFormatReader`, and `fail` becomes a call to it with the current line, so all the message formatting stays in one place. `fail_at` reports line 1 for anything below 1, which covers an empty file.

The second gap is the values themselves. Nothing checks that they are usable for the item's code and category count. I put that check in its own function, which takes the code, `m` and the span of values as read and returns an empty string or a description of the problem. Which rules it enforces still needs settling; probably finiteness and ranges that depend on the type. The check runs after the values are echoed to the report but before the type is stored and before `mu_to_bn` converts MU items. That way the message describes the numbers the user wrote, not converted ones. This error uses plain `fail`, because the current line is where the values are.

Tests should cover three things. A header error must name the header's line even when later input spans more lines. An item with bad values must fail with its label, "item N (number K)". A valid file must load as before.